Recording a batch of files into the store manifest keeps the wrong entries. Once duplicate names are folded, the manifest can lose real files or keep junk. When one batch names the same path twice, the last write should win, and at the moment it does not reliably. The manifest's end line should also be accepted only when its checksum is exactly what the writer emits. This matters now that song removals are fed back into the manifest.

In StoreManifest::Record the batch is put in order with std::sort and then folded with std::unique over the reversed range. Running unique on rbegin/rend packs the survivors toward rbegin, which is the back of the forward vector. What it leaves behind is the forward range [begin, base()). The current erase instead removes [base(), end), which throws away exactly the entries that should stay. On top of that, std::sort is not stable, so among equal paths "last" has no defined meaning even when the correct range is kept. I am switching to std::stable_sort so equal paths keep their input order, then erasing [begin, base()). I am not rewriting this as a forward unique plus a separate pass, because the reversed unique already picks the right element once the order is stable. A test should record one batch that holds duplicate paths with different contents and check that only the last one stays. Another should check that distinct paths all survive, including a batch with no duplicates at all.

In ParseManifest the checksum on the end line is parsed as a base-16 number and compared as an integer. That is probably lenient about forms the writer never produces, such as other case or leading zeros, and it may tolerate text after the number. I would rather format the expected value with AppendHex and require end.Rest() to match it exactly, so the check follows the writer's format. Whether AppendHex is the same helper the writer uses still needs a look. Tests should cover a good file, a flipped byte in the body, and an altered hex spelling on the end line. The engine now passes removed paths to ForgetStoreFiles, which probably leans on Record, so that path wants a test too.